Reading a big GPX file is slow because all waypoints are read on one core, while the second core only checks whether the bytes are strict UTF-8. Large UTF-8 files should load faster. Every waypoint must still come out once, in file order, with correct numbering.

Today ReadGpx reads every waypoint in one ForEachElement pass from the start of the data. For inputs of at least 1 MiB that are not transcoded, IsStrictUtf8 runs at the same time through std::async. If the file mixes in Windows-1252, everything is read again. I want the other core to also read the second half. It starts at a "<wpt" found past the middle, and its rows are appended afterwards. To do that, ForEachElement has to start at a given offset and report where each visited element begins. So I add a `from` parameter, defaulting to 0 so existing callers are unchanged, and an Element::start field holding its '<'. The header comment states that a scan reaching a visited element's start goes on exactly like one started there. That is what makes the halves join cleanly.

The hard part is that the split point may sit inside a comment or CDATA, or inside a waypoint. The first-half reader stops at the first waypoint whose start is at or past the split. If that waypoint is exactly the split, the halves join. Otherwise that second-half reading is discarded, and the first half continues from where it stopped. Small files keep the single pass.

PoiTable needs an appendRows that renumbers the moved rows. I'll test both cases, including a comment full of "<wpt" straddling the middle, and check that every row and number stays in order.